The recurrence tests only check records built by hand, so nothing shows that yearly holidays in real Palm datebook archives expand to the right dates. Labor Day, Thanksgiving, Veterans' Day and Memorial Day from the federal holidays archive, and Mothers' Day and Fathers' Day from the non-federal one, should each be read from the public sample file and give exactly the known calendar dates. This should hold whether the reader's time zone is US Pacific, US Eastern or Berlin. When the sample archives are not present, the check should be skipped rather than fail.

Today the recurrence tests build records in memory and pass them to occurrencesBetween or alarmAdvanceMinutes. They cover the rules themselves: occurrences, exceptions of untimed records read in another zone, alarm advance. Nothing runs the whole path from a real file on disk through readDatebookFile to the dates that come out. A bug in how the reader decodes a repeat rule, a start date or an exception from a real archive would pass these tests. Hand-made records only hold what the author thought to put in them.

The hebcal-dotcom holiday archives under the samples directory are good real data. They hold rules the code must get right: "nth weekday of month" for Labor Day, Thanksgiving, Memorial Day, Mothers' Day and Fathers' Day, "last weekday" probably for Memorial Day, and a fixed date for Veterans' Day. Their true dates are public calendar facts, so I can write the expected list by hand without trusting the code under test. I add a data-driven slot, realSamples, with rows for file name, description and the expected dates as one space-separated string. I compare that string, split on spaces, against occurrencesBetween over a wide window, 1990-01-01 to 2030-12-31. I pass true for the last argument so cancelled occurrences stay out. Per the column comment, the list is every occurrence that is not cancelled. A wide window means the record's own start and end bound the result, and any extra or missing year shows up.

The file was written in US Pacific time. Untimed dates must not move when the file is read elsewhere, so I loop over America/Los_Angeles, America/New_York and Europe/Berlin. For each zone I set a PinnedTimeZone and re-read the file inside the loop. Reading once outside the loop would not catch a zone dependence in the reader's own date decoding. Berlin matters because it is ahead of UTC. A midnight-based conversion there would move dates by a day in the other direction from the US zones.

The archives are not part of the repository, so the test skips with QSKIP when the path does not exist. The path comes from CHIMEWELL_SAMPLES_DIR. I need to check that the test target's build file defines that macro, probably as a compile definition, or the test will not compile. The test also needs reader.h and QFile included. It finds the record with std::find_if on description. I should check that <algorithm> is reachable from the includes or add it. If the reader reports an error, QVERIFY2 prints the reader's error text.

The test should pin down each holiday's exact date list, in order, across all three zones. It should also pin down that the record exists under that description, so a decoding change that breaks names fails loudly instead of silently matching nothing.